The practice window has no on-screen keyboard, so a learner cannot see which keys type the next character. We want a keyboard the user can toggle with F9 or from the Nézet menu, and the choice should be remembered between runs. It lights the key for the next character and the Shift on the other hand or AltGr it needs. For letters like ř, ô or ů it lights the accent's dead key with its modifier plus the base letter. A line break lights Enter. A wrong key shows briefly in red.

Keyboard today answers Find for a character: the key that types it, first in the file among equals, with its level (plain, Shift, AltGr) taken from keyOf_ and levelOf_. Dead keys type nothing, so Find gives nothing for an accented letter that only a dead key produces, and a keyboard view would have nothing to light. I'm adding FindDead, which returns a DeadKeyStroke pair: the dead key of the accent, then the key of the base letter. It is indexed by the mark's byte in deadKeyOf_ and deadLevelOf_, filled in Index alongside the existing tables. It returns nothing when the layout has no dead key for that accent. I'm keeping it separate from Find because Find's contract, "nothing for a character no key types", is relied on for judging keys. Mixing two-stroke answers into it would blur that.

The view itself should not know about levels or hands. So a free function, KeysToLight, returns indices into Keys(): the typing key first, then the other hand's Shift or AltGr, and for dead letters the base key with its Shift and the dead key with its modifier. '\r' maps to Enter, and the result is empty when no key types the character. IndexOf turns a KeyCap reference into that index cheaply. Tests should pin exact lit sets: "a"; Ő lighting ő and the left Shift; Í lighting í and the right Shift; @ lighting v and AltGr; Ř lighting 2, r, the right Shift and AltGr. They should also cover the toggle leaving identical pixels when off, and the setting persisting.